When the user switches a data grid between row-wise and column-wise layout, both grids are meant to share one model. The hidden grid is supposed to let go of it. Today, unbinding a grid does not reliably reset its record count and selection, and rebinding does not restore its fields. The layout switch should work cleanly in both directions.

The layout switch uses two grid types over one model, TvxDBGridV for the row layout and TvxDBGridH for the column layout. setDataModel(&model) binds a grid, and setDataModel(nullptr) is how the hidden one is unbound. What I need to guarantee is that passing nullptr really clears what the grid was holding. recordCount() must drop to zero and selectedRecords() must be empty, even after a record was selected. The grid must also not keep pointing at the old model. Then, when the same model is bound to the other grid, that grid has to report model.rowCount() records and field titles such as "EMPNO". Binding it back to the first grid must restore model() and fieldCount().

A test should pin the full round trip on a BatchModel(300, 100). I expect 0 records after unbinding and 3 fields after binding back. It also has to cover a selection made before unbinding, because stale selection is the likeliest leftover. I still need to check that the unbind path disconnects every model signal, so that a hidden grid does not react to changes to the shared model.